The pair-resize dispatch has no coverage for degenerate windows. When the origin or step of a resize window is NaN, infinite, negative, or large enough to push positions beyond 32 bits, nothing checks that the resampler stays inside its source and destination buffers. I want a test proving that every mode and every RGB24/RGB32 source–destination combination keeps all reads and writes in bounds for such windows, because one stray access can corrupt memory or crash the process.

The PairGoldens tests currently check pixel values for well-formed windows, for example the 32-bit identity variant that compares centre pixels against Blend results. None of them passes pathological origin and step values to ResizeDispatch. A NaN or infinite double converted to an integer position, or a value like 1e300 or -5e9 that cannot fit in 32 bits, can wrap or turn into a garbage index. If the clamping in the dispatch path is incomplete, some pair could read before or after the source or write past the destination. Value checks would miss that. Only a guard page makes it fail loudly.

My plan is to use PageGuardedBuffer on both buffers and run the test once with GuardSide::kFront and once with kBack, so an overrun at either end faults. I want a small odd geometry: a 5x4 source and a 6x5 destination, with strides built from test::ModelPixelBytes. I'll sweep every format pair, every mode from 0 to 6, and the full cross product of origin and step over NaN, inf, -inf, 1e300, -5e9, 0, -1, -0.3 and 2.5. The vertical origin is the negated horizontal origin, so the two axes see different signs. The output pixels in these cases have no meaningful value to assert, so the test pins down only that nothing faults. I'll include <limits> for infinity and quiet_NaN. If any combination traps, the resize code's position clamping probably needs attention as well.